The C++ sources do not follow one formatting style. Lambdas passed to sort and search calls are split across several indented lines. Continuation arguments are aligned under the opening parenthesis. Brace initialisers have no inner spaces. Before a formatter is enforced in review, the code should be reformatted to the agreed house style so that later changes carry no whitespace noise. Behaviour must not change.

In the PeerLookup constructor, entries are built with unspaced brace initialisers, then stable-sorted by PeerAddressLess and deduplicated with std::unique on SamePeerAddress. Both comparators are multi-line lambdas; the std::unique one is aligned under its call's opening parenthesis, while the stable_sort one opens on the call's own line. Find uses std::lower_bound with a comparator in the same shape. The other source files have the same pattern, plus `{}` written as `png_image image{}`, two spaces before trailing comments, and a split `namespace` brace. The target style keeps short lambdas on one line and indents continuation arguments by a fixed four spaces rather than aligning them. It also puts spaces inside braced initialisers and before `{}`, uses a single space before `//`, and joins short template headers onto the declaration.

This is whitespace only. I am not changing the comparators, the stable_sort/unique/lower_bound logic, the NotFound return, or the lastHit_ update. I would rather reformat the whole tree in one pass than touch files piecemeal, so style drift stops at once. Nothing new needs tests. The existing tests should pass unchanged, and the object code should probably come out identical.